Capturing to a video file can hang when the capture finishes, and an encoder that gives up (for example, when given an unknown audio codec) can leave the capture stuck instead of failing. A capture whose output cannot be made should always end, exit with status 1 and say why: mention the encoder, or name the path that could not be written. Nobody should have to kill a capture that will never finish, whether it ran well or failed.

The encoder is an ffmpeg child fed by two pipe writers: raw rgb24 video on pipe:0 and s16le audio on pipe:3. Each writer has its own thread. Today close() on a writer sets closing_, wakes the thread, joins it and closes the fd, and the finishing code calls it for video and then for sound. That ordering can deadlock. While the video thread is still draining its queue, the sound writer has not been told to close and its pipe stays open. If ffmpeg is blocked reading audio at that moment, for instance to reach the end of that input before it reads the rest of the video, then neither side moves. ffmpeg's probing of each input adds to this, since it can sit reading one pipe to learn a format that we already give in full.

I'll split close() into a release() that only sets closing_ and notifies, returning at once, and a close() that calls release(), joins and closes the fd. The finishing code releases both writers first and only then closes each in turn. I'll also drop the early return in close(); a second call should fall through safely, as the join is guarded by joinable() and the fd by fd_ >= 0. On the ffmpeg side, I'll pass -probesize 32 and -analyzeduration 0 before each raw input, since every parameter is already on the command line.

A test should run captures that cannot succeed, a frames path under a plain file and an mp4 with a bogus audio codec, and check that each one exits with status 1 and that its output names the cause, all without hanging.